Dialog templates cannot describe text fields or ordinary system push buttons. Every control kind today is either the movie player, a static label or an owner-drawn button. I want dialogs that contain an editable text field and a normal push button to build with the right widget, showing the template's text.

DefaultControl in the template builder switches on ControlKind and makes a widget for each kind. Owner-drawn buttons become QPushButton, statics become QLabel, and the flash player gets a plain QWidget. Any kind the switch does not handle falls through to a bare QWidget parented to the dialog. The enum has no value for an edit field or a system push button, so templates cannot express them yet. I am adding Edit and PushButton to ControlKind and mapping them in the switch. Edit gets a QLineEdit seeded with control.text. PushButton gets a QPushButton, like the owner-draw case, but stays its own kind so it keeps its separate meaning in the template. That means QLineEdit has to be included.

Whatever parses templates into ControlTemplate probably needs to produce the new kinds too, and I should check that. A test should build each new kind and check its widget type and that it shows the template text.